After a large edit into a fresh, cleared buffer, every touched row repaints again and again while the edit runs, and rows also shift pixels for bands that were never drawn. The result is wasted painting and can be stale pixels. Each row should paint once at the end, and neighbouring rows should keep moving correctly.

Right now a row paints as soon as anything reaches repaintFrom, as long as it has a target and drawing() is true. During a big edit into a buffer that was just cleared, that means a lot of partial paints that are about to be redone anyway. moveBy with movePixels also copies the row's band up or down by dy, which only makes sense if the band actually holds what the row drew. I'm adding a waiting state, set through markWaiting. It sets waiting_ and clears painted_. While it holds, repaintFrom returns early, and moveBy skips the pixel shift, because the band is still clear and copying clear pixels is pointless.

Callers still handle the actual position change. repaint() clears waiting_ before it calls clearArea and repaintFrom(0), so the first full paint works and ends the state. I considered having the edit code simply skip repaint calls, but that would scatter checks across every caller. A flag on the row keeps the rule in one place. The edit code has to call markWaiting and then repaint at the end, and that call site still needs a look. Tests should check three things. A waiting row paints nothing on edits. Its moveBy leaves the buffer alone. The one repaint draws everything.